Opening a confidence ellipse's properties today brings up the function panel instead of a panel of its own. The ellipse is bound to the function dialog, which is not meant for it. The ellipse should get its own panel, opened the same way as the series, area and function panels, and kept up to date with the document alongside them.

Right now CInfoPanels owns three dialogs: series_, area_ and function_. Open() switches on PanelKind and lets kEllipse fall through to the same case as kFunction, so function_->Bind receives an ellipse id. The header comment even admits it: the ellipse panel isn't here, so an ellipse opens the function panel. That is the gap. There is an ellipse panel class in app/ui/ellipse_info.h, so I'll forward-declare CEllipseInfo in the header and give CInfoPanels an ellipse_ member plus an EllipsePanel() accessor, matching the other three.

In the source I construct it with (document, parent), give kEllipse its own case, and include it in both initializer lists: the destructor loop, which deletes parentless panels, and RefreshAll. That means CEllipseInfo has to be a CPlotDialog so it fits both lists. Missing it from either one would leak the panel or leave it stale after ObjectListChanged or DocumentReset. A test should check that opening kEllipse binds the ellipse panel and leaves the function panel alone, and that a visible ellipse panel refreshes on a document reset.